Today one number, `maxclients`, caps every connection the router accepts, whether or not it has logged in. Connections that never complete a login (some silent, some that start a login and never answer) each hold a slot until the login time limit ends them. A steady stream of them can fill every slot, so clients that hold the service key cannot get in. Connections that have not logged in yet need a small cap of their own, set in the `[router]` section as `maxlogins`. When that cap is full, the oldest such connection should be dropped. `maxclients` should then count logged-in clients only. The default login time limit should also be shorter.

Right now `RouterConfig` has a single `maxClients` (default 200), and the config header describes it as "client connections at most". Logins are bounded only by `loginTimeout`, which defaults to 10 seconds. A connection that has not logged in costs the router almost nothing to hold, but it uses up the same slot a real client would. Suppose something opens connections faster than the timeout reaps them; the stream in the new fault test opens one every 25 ms. Then the pool stays full, and a client with the key gets refused or waits. It would take only 200 connections that never log in to do that.

Cutting the timeout alone doesn't fix it. It only changes the rate needed to fill the pool. Refusing new connections at a cap doesn't fix it either, because the genuine client's connection is just as new as the unwanted ones and would be refused too. What holds up is a separate, small count of connections that have not logged in. When that count is full, the oldest of them is dropped, not the newcomer. A client that logs in promptly always outlives the older idle connections. Once it logs in, it moves into the `maxclients` pool, which now counts only logged-in connections. So I add `int maxLogins = 20` beside `maxClients` and lower `loginTimeout` to 5. A shorter timeout still helps, because the cap's slots then turn over faster even without dropping.

Parsing has to accept `maxlogins` as a positive integer and reject 0, the same way it rejects `maxclients = 0`. A cap of zero would mean no one could ever log in. Whether the parser should also insist that `maxlogins` stays at or below `maxclients` is worth a look. The fault test uses 4 below 8, but I won't assume that is enforced. The router code that counts pending connections and picks the oldest to drop is outside this file. There, a connection has to leave the pending count at the exact moment it logs in, whether it succeeds or fails, so it is never counted twice or dropped after it is in. The header comment changes too: it should say what `maxclients` now means, document `maxlogins`, and give the new `logintimeout` default.

In the config parsing test I extend `LimitsTimeoutsKeyAndTls`. It sets `maxlogins = 3` alongside the other explicit values and expects `c.maxLogins` to be 3. It checks the defaults: 20 for `maxLogins` and 5 for `loginTimeout`, with `maxClients` still 200. It also adds `maxlogins = 0` to the list of configs that must fail to parse.

The behaviour itself is pinned by the fault test that floods connections without the key. It sets `maxclients=8` and `maxlogins=4` and has a dozen keyed clients log in while the flood is running. Every one of them must get in.